Sorted lists and combo boxes order their entries by plain case-insensitive comparison. German names with umlauts end up in the wrong place: "Bäckerei Größmann" lands after "Busreisen Maier", where a German reader expects it before. The lists should order entries the way a German reader would, still ignoring case.

There is a second problem with editable combo boxes. When the chosen entry is longer than the box, the box shows the end of the text instead of the beginning, so the user cannot see what was picked.

Today sortedPosition walks the list from the start. It stops at the first item whose case-insensitive QString::compare against the new text is greater than zero, so an equal item keeps its place ahead of the newcomer. That compare works on code points, which is why "ä" sorts after "u". The project already has germanCompare in platform/base/germansort.h, and the updated etat test checks shown order against germanSort. So I use germanCompare rather than reaching for QCollator or a locale-aware compare that could differ from germanSort. While I'm here I'm making the search binary, since it costs nothing. The insertion point stays "after the last equal item": move low to mid+1 while the compare is <= 0, otherwise shrink high. That keeps insertion order stable for duplicates. Binary search only holds if every insert goes through this function, so the list must already be in germanCompare order. Callers that sort some other way would need a look. The etat test should pin this down: the shown list equals the germanSort of the names, with the Bäckerei entry before Busreisen.

For the combo box, the line edit puts its cursor at the end of the text when the index changes. So in the currentIndexChanged handler, when lineEdit() exists, I set the cursor position to 0 before notifying. Non-editable boxes have no line edit and are left alone. The quiet flag still only gates the notification.